The direct-pyramid fuzz form can choose the tile side, compression, sample handling, rounding, layout and reduction. It cannot ask for every plane of a multi-plane source to get its own pyramid, so that path is never fuzzed. The form should carry a first-plane-or-all-planes choice that round-trips through the input bytes, so the fuzzer and the seed corpus reach it.

Today `Choice` packs its per-level options into the first byte. `decode` reads `keep_samples` from the lowest bit and `nearest` from the next. Above those it puts `layout` as `(c / 4) % layouts` and `reduce` as `(c / (4 * layouts)) % reductions`. `encode` writes the same mixed-radix sum back. Nothing holds a plane choice, so every fuzz run builds a pyramid from the first plane only. I am adding a `bool all_planes` to `Choice` as the next digit after `reduce`, with radix 2, read as `(c / (4 * layouts * reductions)) % 2`. `encode` adds the matching term so the two stay inverse. The comment block listing what the first byte holds gets the new field too. It is probably worth checking that the highest encoded value still fits in a `uint8_t` for the real `layouts` and `reductions` constants.

All planes only makes sense as SubIFDs. Rather than making `decode` depend on layout, I keep the byte field free. The harness then applies it only when `form.has_subifds()`, and otherwise quietly stays on the first plane. The harness also has to read the source planes back to check `plane_count`, and its verbose line should name the planes. The seed generator should vary `all_planes` as well. A test should pin down that `encode` followed by `decode` returns `all_planes` unchanged next to every layout and reduce value, and that bytes written before this change still decode to the first plane when that top digit is zero.